The code that turns the `--files NAME,...` option into project file paths exists only inside the aid command, as `chosenFiles`. Other subcommands that take a project probably want the same option and the same error for an unknown name. Today they would each need their own copy. The parsing should be shared so that every command behaves the same way.

Right now `chosenFiles` in the aid command does everything itself. It splits the `--files` value on commas and skips empty pieces. It matches each trimmed name case-insensitively against `fileName` in `projectFileList`, and throws Usage with "the project has no file" plus the quoted name when a name is not found. When `--files` is absent it returns the all-files marker. Only the lookup part is general. The marker is specific to the aids.

I'll move the lookup into a shared helper next to `projectArgument`. When `--files` is absent, the helper returns `model::filePaths` of every project file, which is what a non-aid caller wants. `chosenFiles` then shrinks to a ternary that keeps its marker for the absent case. Inside the helper the equality, trim and quote calls need the `model::` prefix, and the header needs a declaration. Tests should cover these cases: a mixed-case name resolves to its path, blanks around a name are ignored, empty pieces are skipped, an unknown name raises Usage, and a missing `--files` yields all paths in project order.